One of our fuzz targets, the one that drives the real window with touch and mouse events, does not reset the process-wide view state (the view window, scale, size, pixel ratio and the previous view) before each input. A run can therefore depend on whatever the previous input left behind, so crashes found in a long session may not reproduce alone. The editor fuzz target already resets this state, but only with its own private copy. Both targets should start every input from the same clean view. Counters and includes that no longer do anything should go too.

The editor-core fuzz target has a local `ResetView` that zeroes `ViewMinX`/`ViewMinY`/`ViewMaxX`/`ViewMaxY`, `ViewScale`, `ViewWidth`/`ViewHeight` and the `PrevView*` values, and sets `ViewPixelRatio` to 1.0. It calls this right after `FuzzInitProcess()` in `LLVMFuzzerTestOneInput`. The comment says why: a redraw leaves these globals for the next run, and a run must not depend on the one before. The `TForm1`-based target that sends touch events goes through the same redraw code. Its entry point calls only `FuzzInitProcess()`, so it leaks view state from one input to the next. That is the bug: libFuzzer runs many inputs in one process, and a finding that needs an earlier input's view to trigger will not replay alone.

I could paste the same five lines into the second target, but then the two copies drift apart as soon as someone adds another view global. I'll move the body into one shared function, `FuzzResetView`, defined next to `FuzzEditorOracle`, which both targets already include. Its declaration probably belongs in the oracle's header, and I still need to check that. Both entry points call it immediately after `FuzzInitProcess()`, so the order is the same in each. The shared file already includes `render/UnitGval.h`, where the view globals live. Once the form target stops using those globals itself, its own include of that header can go. I'll check whether anything else in that file still needs it.

While I'm here, I'll clean up bookkeeping that nothing reads. `FuzzHost` counts `closes` and `boxes`, but nothing reads either count. `CloseWindow` still has to forward to `core->FormClose()`, and `ShowMessageBox` still has to return without blocking, so both bodies stay apart from the increments. `FuzzForm` has the same unused `boxes` counter, and its comment should stop saying the box is "counted". `EditorRun` keeps a `pressed_` flag that mouse down and up set and nothing reads. It also stores a copy of `drawing_`, but the constructor only uses the argument to write `JWC_TEMP.TXT`, and the oracle keeps its own copy. `<variant>` and `model/JwwVisit.h` appear unused in the editor target, and the build will confirm that.

There is one edge case to check. `ViewPixelRatio` must reset to 1.0, not 0, because a zero ratio could divide badly in the first redraw. The shared body keeps that value. The form target builds its `QApplication` once before the reset, and the reset only touches plain globals, so creating the window afterwards should set them up again as it did on the first input.

For testing, the useful property is replay stability. An input run right after a different input that changed the zoom or view should behave exactly as it does when run alone in a fresh process, in both targets. The existing corpus for both targets should still run cleanly once the counters and includes are gone.